The worker pool starts every thread it may use as soon as the first job worth sharing comes along, even when that job has only enough work to keep one or two extra threads busy. On a machine with many cores, a small job pays for threads it never uses, and each later job wakes them all. A job should start only the threads its amount of work can keep busy, and more only when a larger job asks for them. Helper runs beside a lead should not start threads on their own. The tests should pin down how many threads each amount of work gets.

Today `start()` is all or nothing. The first job that passes `pays(work)` makes one thread, and that thread spawns the rest until the pool has `m_threadNum - 1` of them. `prepare()` does the same thing with no argument. Whether a job is shared depends only on `n == 1`, on `m_threadNum == 1`, and on `pays(work)`. How much work there is never decides how many threads take part. A job just over the sharing threshold gets as many threads as a huge one, and every `publish` wakes them all with `notify_all`.

I want the amount of work to give a number of helpers. The new static `helpersFor(work)` returns 0 when the work does not pay. Otherwise it takes `ceil(work / HELPER_WORK)` threads for the job, counts the caller as one of them, and returns the rest. It never returns fewer than 1, and the total is capped at `MAX_SHARED_THREADS`. `run` takes the smallest of `n - 1`, `m_threadNum - 1` and that figure. It then calls `prepare(helpers)`, which becomes a target and not a switch. `prepare` raises `m_target` under the mutex and spawns only the difference. If a thread is already starting others, it returns and leaves the new target to that thread. The `startOthers` loop keeps going while `m_spawned < m_target`, so a target raised mid-start is still met. A refused thread lowers both the target and the spawned count, so later calls can try again.

I could have kept starting every thread and only woken as many as needed. But the idle threads would still cost memory, and they would show up in the host's thread count for no reason. Starting lazily, toward a target, fixes both. `runBeside` has no work figure, so it should start nothing itself. The threads already there take the helpers, and a caller that wants more calls `prepare(k)` before or during the lead. The existing `runBeside` tests therefore need an explicit `prepare` with the helper count they expect: 2 for a pool of 3, 1 for a pool of 2, 3 for a pool of 4. Without it, their helpers would never run.

The edge cases are the threshold and the cap. Half of `MIN_SHARED_WORK` gives 0 and exactly `MIN_SHARED_WORK` gives 1. `HELPER_WORK` and 1.5 times it both give 1, and 2.5 times it gives 2. The count climbs to 6 at 7 times, and at 8, 100 times and at infinity it reaches the cap; the infinity case exercises the comparison made before the cast to `size_t`. The shared-library test elsewhere now sets the minimum shared work to 0, because its first call no longer starts a fixed number of threads. It should wait for the thread count to settle rather than expect the full pool.

The new test checks the `helpersFor` table directly. It then checks that `runBeside` on a fresh pool of 8 runs no helper at all while the lead sleeps. Finally, when at least four threads exist, it runs 400 sleeping parts with 2.5 times `HELPER_WORK`. Every part must run exactly once, and at most three distinct threads may appear, with at least two.